If the settings file is not a regular file, the application can hang at startup. This happens when the path is a named pipe or a similar special file, because opening it waits forever. The problem should be reported as unreadable, like a folder is, without blocking. The channel count should also come from the shared protocol definition rather than a separate copy.

Right now QSettingsStore builds its QSettings right away. Only afterwards does it inspect settings_->fileName() with QFileInfo, flagging a folder and otherwise trying a read-only QFile::open. QSettings reads the file as soon as it is constructed, so a FIFO at that path blocks before any check runs. The check has to happen before QSettings is created. That means the store must know the path beforehand and must be able to delay or skip creating QSettings. I'll pass the constructor a file name plus an Opener, a std::function that returns a unique_ptr<QSettings>. For the native store the path comes from QStandardPaths' generic config location, probably matching where QSettings puts it on this platform. fileName_ is then overwritten with what QSettings reports once it is opened.

A stat-based check rejects folders and anything that is not a regular file. A missing path is left alone so that saving can create it. When the path is rejected, settings_ stays null, and read() must guard against that. flush and the other users of settings_ still need a look for the same reason. Tests should cover a FIFO path: inFile should return promptly, unreadable() should be set, and reads should give nothing. A folder path should still say "it is a folder", and a missing file should stay readable. Separately, kChannelCount now aliases fw::kChannelCount, which needs module_protocol.h included.